In the move capacity test, the helper that runs an inter-route move packs two different things into one vector. It first holds the indices of the two routes the move changed. When the move applies, the two routes' new loads are appended after them. Callers have to know that loads start at offset 2. Route indices and loads should be kept apart so that the result reads plainly.

Right now `run_move` fills `outcome.v_changed` from the move call. If the move applied, it copies those indices and then pushes each route's `route_load` onto the same vector. The capacity test then reads the new load as `v_changed[2 + k]`. Nothing in `Outcome` says that the back half of `v_changed` holds loads, so the offset 2 is only understood through a comment inside the helper. Anyone who compares or reads `v_changed` as route indices would trip over the extra entries.

I'll give `Outcome` its own `v_loads` vector and say in a comment above the struct what each field holds. The helper fills `v_loads` from `route_load` for each changed route only when the move applied, so a refused move leaves it empty, as the appending does today. `v_changed` then holds just what the move reported. The test reads `v_loads[k]` with the same `k` it already uses to index `v_changed`, so the two line up one-to-one. I could keep a local copy of the routes and iterate over it, but iterating over either `v_changed` or an empty vector, depending on `applied`, fits on one line, though the conditional still copies `v_changed`. Nothing else appears to read the packed layout. I should still search for other users of `Outcome`.